The reply-time budget assumes a reply is 35 characters long. That figure is typed separately from the protocol's own reply length. If the framing ever changes, the wire-time estimate, and the time-outs built on it, quietly drift out of step. It should follow the protocol's reply length instead.

Right now ReplyWireMs is computed from a literal 35, times LineCharacterUs (1042 µs per character at 9600 baud, 10 bits each), then rounded up to whole milliseconds. Its comment calls it "a 35-character reply on the wire". The framing code already knows how long a reply is, as protocol::ReplyLength, so the 35 is a second copy of that fact. Nothing ties the two together. I want this header to include protocol/Framing.h and compute the wire time from protocol::ReplyLength, keeping the same round-up formula.

ReplyLength is probably an unsigned or size type. So I cast it to int before multiplying. That keeps the whole expression in int, the same as the other constants here, and avoids a signed/unsigned mix in the constexpr. This only works if ReplyLength is itself constexpr, which I still need to confirm in Framing.h.

If ReplyLength is 35 today, the value stays the same. A test should pin ReplyWireMs against ReplyLength times the character time, rounded up. Then any later framing change carries through to the time-outs.